Long division of magnitudes has two internal paths: digit-by-digit, and a faster-looking variant on pairs of digits that takes over when both the divisor and the quotient are long. Because of the pair path, every caller has to supply scratch that is 8-byte aligned and much larger than the digit division needs, and there is a second algorithm to keep correct and tested. I want one digit-based division for every divisor of two digits or more. Its scratch requirement should be as small as that division allows, with no alignment condition. Quotients and remainders must not change.

Today `DivModLong` sends a one-digit divisor to `DivModDigit`. Otherwise it picks between `DivideByDigits` and `DivideByPairs` by checking `nv >= DivPairsCutoff && nu - nv >= DivPairsCutoff`. The pair path does a lot of work around the division itself. It pads an odd-length divisor with a zero digit at the bottom. It shifts both operands through a temporary digit buffer and packs them into 56-bit limbs with `PackDigitPairs`. It runs `DivideNormalised<BinaryPairs>` on those limbs, then unpacks the quotient and remainder and shifts the remainder back down. Its limbs are `int64_t` views into the caller's `int32_t` scratch, which is why the contract requires 8-byte alignment. It is also why `DivScratchDigits` comes out at roughly three times `nu` plus `nv`, covering v's limbs, u's limbs with a zero pair on top, the quotient limbs and the packing buffer.

The digit path needs none of that. It normalises v, and u together with the digit shifted out of its top, into scratch, runs algorithm D, and shifts the remainder back. I am removing the pair path outright instead of keeping it behind a higher cutoff. As long as it exists, the alignment and the large scratch stay in the contract for every caller, whether or not a given call ever reaches that branch. Dropping it lets `DivScratchDigits` become exactly `nv + nu + 1` (the normalised divisor and the normalised dividend with its extra top digit). I keep the `int64_t` return type so the sum cannot overflow. The header comment loses the alignment clause and the paragraph about pairs. The comment on `DivideByDigits` should now say it handles every divisor of two digits or more.

Once the pair path is gone, this file no longer needs `<cstring>` or the thresholds header. I am also taking out `NumModList`, which was its other `<cstring>` user. Its callers still need a look: they have to be moved to `DivModLong` plus `TrimmedLength`, or it has to live somewhere else. Copying u when `nu < nv` is easy to forget. `DivPairsCutoff` is probably unused after this and should go from the thresholds header. `PackDigitPairs` is now private to the multiplication kernel, so division must not depend on it. I should also check whether `DivideNormalised` is still instantiated with `BinaryPairs` anywhere, and whether `UnpackDigitPairs` still has a user.

Results cannot change. For a given u and v the quotient and remainder are unique, and both paths normalise by the same `NormalisingShift`. The `nv == 1` dispatch and the aliasing asserts on `q` and `r` stay as they are. Callers that currently allocate `int64_t` vectors to satisfy the alignment rule will keep working, since they are handing over more scratch than is needed. Callers that size scratch with their own formula instead of `DivScratchDigits` should be checked.

The edge cases to think about are the ones the pair path used to handle itself: odd `nv`, a top digit of u that the normalising shift pushes into the extra digit, and calls where `q` or `r` is null. The digit path already handles all of these for short quotients, and nothing about it depends on the quotient's length.

Tests should compare `DivModLong` against GMP for shapes that used to take the pair branch, where both `nv` and `nu - nv` are large. They should cover odd and even `nv`, dividends with runs of zero or all-ones digits, and each of `q` and `r` null in turn. They should pass scratch of exactly `DivScratchDigits(nu, nv)` digits starting at an address that is deliberately not 8-byte aligned, for example one `int32_t` into a buffer, to pin down the relaxed contract.